Parsing the method token at the start of a SIP message passes its delimiter set as a raw string that is rescanned for every character read. The set should be fixed once and checked cheaply, since this runs on every incoming message. Parsing behaviour must stay the same.

In KvSipMessage::sConstructFrom the method token is read with KvStreamTokenizer::readTokenToBuffer, which gets the literal " /\t\r\n" as its terminator set. With a plain string the tokenizer probably scans that set for each byte to decide whether it ends the token. KvCharClass seems to build a constant-time membership table. I plan to declare a function-local static constexpr KvCharClass holding the same characters. That fixes the table at compile time and costs nothing per call. Building a temporary KvCharClass on each call would undo part of the benefit. The string overload can stay for other callers, but whether readTokenToBuffer accepts a KvCharClass, and whether that type is constexpr-constructible, still needs a look.

Behaviour must match the current code exactly. The token ends at a space, slash, tab, CR or LF. An empty token or a failed read still raises "SIP Method Token Expected". The registry lookup with std::strlen is unchanged. Tests should cover "INVITE sip:…", "SIP/2.0" status lines split at the slash, tab-separated input, a line that starts with a delimiter (empty token, so an error), and a token that overflows TOKEN_BUFFER_SIZE.